Several C sources in the project, including this test driver, do not match what the project's formatter produces. Some calls are wrapped at a narrower width than the configured limit. Trivial wrapper functions and switch cases are squeezed onto single lines. Trailing comments on neighbouring statements are not aligned. Because of this, any edit that passes the file through the formatter also brings in unrelated whitespace churn, and a format check would flag the files. The wanted result is sources that already match the formatter's output, with no change at all in behaviour or printed output.

Right now the driver is formatted by hand, and it doesn't match the formatter's configuration. The two PrintBuffer calls that report ADChanMultiSyncVelk results, in Blocks and in TriggerSearch, are split over two lines even though they fit within the configured width. The Setup300…BlocksFff0Open wrappers each sit on one line as a brace-enclosed body. In OpName, under VM_CALLS_SIM, the case labels and their return statements share a line. And the "gain 2" comment after SetADGainVelk(6) isn't lined up with the "channel 3" comment on the next line.

The cause is just the gap between how the code was typed and the rules the formatter applies. Judging by what it accepts, the column limit is wider than the 80 columns these wraps assume, probably around 100. The configuration also disallows short functions and short case labels on a single line, and it aligns consecutive trailing comments. Other files show the same drift. A printf in the bases check is wrapped at the old width, and VM_MARKER_WORD gets re-spaced around the mask.

I'm running the formatter over the affected files rather than hand-editing toward what I think the style is. Only the tool's own output keeps future runs from producing diffs again. That includes the macro, where the formatter apparently reads `(id)` as a cast and drops the spaces around `&`. I'm accepting that rather than adding format-off markers or restructuring the expression. The result is cosmetic and the macro expands the same way, so it isn't worth a special case. The alternative, relaxing the formatter settings to match the existing hand layout, would mean tuning options file by file, and it still wouldn't settle the inconsistent wrapping.

This has to stay purely lexical. Nothing about argument order, evaluation, or string literals may change. In particular, the ADChanMultiSyncVelk call nested inside the PrintBuffer arguments stays exactly where it is. The wrapper functions keep their names and bodies, so the table of named test entries that refers to them is unaffected. Code under VM_CALLS_SIM needs formatting too, even though a default build may skip it. The formatter works on text regardless of the preprocessor, so OpName is covered either way. The other files with the same issue get the same treatment in the same pass, so the tree ends up consistent.

Verification should focus on equivalence. The driver should build cleanly with and without VM_CALLS_SIM, and a run against each base (0x300, 0x280, 0x100, 0xFFF0) should produce output identical to before. A second formatter pass over the files should report nothing to change, and that is the property a format check in CI would lock in.